The export test that checks a failed save keeps expecting the POSIX wording for why the older file could not be overwritten. On Windows the reason is reported differently, so the test fails there. The suite should pass on Windows as well as on POSIX systems.

The test FailedSaveKeepsTheOlderFileAndTheWindowAsItWas captures stderr around mnuFile_Click and compares it with one fixed line. That line says the program could not create files in the parent folder, which is read-only because its permissions let no one write it. That is the POSIX story, where a locked directory blocks the write. On Windows the old file is probably itself marked read-only, and the reason given is "read-only: the file is marked read-only", with nothing about the folder.

I'll keep the "snapvale2: could not write <path>: <why>" frame shared. Only the reason changes, chosen under _WIN32 at compile time, which matches how the trash fixture's Windows skip is done. A looser substring match would be easier, but the exact comparison pins down the one-line message, so I keep it. The other checks do not change: the older bytes remain, the caption is the same, and the view still has its picture. The setup that makes the file or folder unwritable may need its own look for Windows.